The window test helpers have no way to send a mouse-wheel turn to a widget. They also have no short way to check that a key combination pressed in a field loads a given window. Tests for scrolling and keyboard shortcuts need both. Without them, every test repeats the same event-building and window-cleanup code.

The shared support code in namespace zerith::test has event helpers like processEvents and activate. It has nothing for wheel input, and nothing for checking that a shortcut opens a window. I want a helper that turns the wheel by a number of notches. It builds a QWheelEvent at the widget's centre, with 120 units of angle delta per notch, no buttons, no modifiers and no scroll phase. It sends the event straight to the widget, so the test needs no real mouse. A negative count scrolls the other way.

The second helper focuses a field and clicks a QKeyCombination, split into key and modifiers for QTest::keyClick. It then asks kit.windows whether the named window loaded. It unloads that window either way, so each check starts clean, and reactivates the field's window so the next check gets focus. A test using these helpers should check that one notch scrolls as expected, and that a shortcut reports true only for the window it names.